Tests that drive the stroke animation and its popup set the data search path and the recorded clock through process-wide scopes. That shared global state makes tests depend on each other. Each test should hand its own search path and clock to the windows it creates instead.

Right now the popup test opens a CSearchPathScope over the temporary data directory, and that scope changes the search path for the whole process. It then builds a CRecordedTime with no arguments, which probably hooks the global waits. The StrokeDisplay built over CActingWindow finds "strokes.dat" through that global path. The animation tests, the display tests and the real-card tests follow the same pattern and are moving to an Environment built with EnvironmentWithPath. So this test should move too, or it will keep relying on a global that no longer exists.

I'll build an Environment from data.path(), call UseEnvironment on the display window, and pass the same environment to CRecordedTime, so the popup's waits go through the recorded clock. The environment has to be attached before the StrokeDisplay is made and before the animation runs. The test should still check that the popup named StrokeWinDialog is visible while the animation plays and has ended itself once it finishes. One thing needs a look: whether the popup takes its environment from its owner window or needs one passed in separately.